When I open samples recorded in another city, the only map the viewer can draw underneath is the shipped one, which doesn't cover that area. From the command line I want to name my own map, either a georeferenced raster or an OpenStreetMap extract, with `trackora [PATH] --basemap FILE`. That way the heatmap has a real background wherever the data comes from.

Today main treats argv[1] as the sample path and falls back to data/data.bin. Any other argument is ignored, so there is no way to hand it a basemap at start-up. The session now has a fixed char buffer, basemapName, which the Data window can also edit. So the command line only needs to fill that buffer, and startBasemap can pick it up once a frame is open. I'll loop over all the arguments. "--basemap" takes the next one, and anything else becomes the sample path, so the flag can come before or after it.

I'll copy the name with snprintf into basemapName.data() so a long path is truncated rather than overrunning the 1024 bytes. That is why <cstdio> is needed. A trailing --basemap with nothing after it should print a short usage line and exit with status 2. It should not be taken as a sample path. A test could check that the flag works in either position and that the bare flag fails.